The browser host does not treat a failed answer as a failure. When standard output is a full disk, a descriptor open only for reading, or a pipe whose browser has gone away, a write error goes unreported and the status probably does not reflect it. The host should end with status 1 and, except for a broken pipe, print one line on standard error with the system's reason. Separately, the parent-folder fallback wrongly reports a match in several accounts (S3) when all the parents it finds sit under one mount root. That note should only appear when the matches really span several accounts.

I start with the fallback note. For a folder that is not synced, the host looks for a parent that exists. The item's name is also tried right under the mount root and as a shortcut target. In the 1FolderC case this gives three existing parents, and today the answer adds the S3 note "複数アカウントで一致（S3）。最初のマウントを採用: {R}/My Drive（他 2 件）". But all three candidates come from the same mount root, so no second account is involved. The code is probably counting candidate paths where it should count distinct mount roots. I'll make the note depend on how many different roots the existing parents belong to. The expected answer for that case then becomes just kFallbackNote with "parent_fallback" and "{R}/My Drive". The kThreeParents constant goes away, because nothing expects it any more.

The larger piece is write errors. The host frames its answer and writes it to standard output, and that write is probably not checked, or its error is dropped. Every answer takes this path: a found address, a refusal such as example.com, the version reply, and the reply to a request that cannot be parsed. So the check belongs in the one place that writes and flushes the frame, not in each caller. After writing I also need to flush and look at the result, because a stream to /dev/full may only fail at flush time. Whatever errno comes back goes out as "vantrel-browser-host: 標準出力に書き込めませんでした: " followed by the system's text ("No space left on device" or "Bad file descriptor"), and the host exits with 1.

A broken pipe needs different handling. The command line ends with status 0 on a broken pipe, and I am not changing that. For the browser host, though, a missing reader means the browser dropped the port. There is no one left to tell, so nothing goes to standard error. The answer still did not arrive, however, so the status is 1 rather than 0. For EPIPE to reach my check at all, SIGPIPE has to be ignored or the write must otherwise report EPIPE instead of killing the process. I still need to check how the host handles that today.

On edge cases: a descriptor open only for reading must get no partial frame, and the test confirms the file stays empty afterwards. The macOS simulation binary has to behave the same way, so one case runs kBrowserHostSimMacos against the read-only file. The Windows host and the command-line binaries get the same message with their own prefix. Those are tested elsewhere, as is the desktop-entry notification for a path that opened but could not be printed.

For the test, I'll use a table with a label, the binary, the request, the kind of output (full, read-only, broken) and the exact expected stderr. It covers an address found on Linux and on macOS, a failure answer, the version request, an unreadable "{" request, and an address found with the browser gone. Each case expects status 1 and exactly the given stderr, which is empty for the broken pipe. The folder request passes "open": "none" so that no program starts and the log stays quiet. The run helper must let me point standard output at a file, open it read-only, or give a pipe whose reader is already closed. I still need to check whether RunOptions offers stdout_file, stdout_file_read_only and stdout_broken, and add whichever are missing.

One small reflow while I'm in the file: the host selection in the empty-URL test fits on one line, so I'll join it there.